The input event type that the player, the demo pilot and recordings all pass around currently lives in the cabinet namespace. The game phase enum and its helpers live there too. Recordings belong to the replay side, and the phase is a property of the app's form rather than of the cabinet, so code that only records, replays or asks "are we flying?" has to reach into cabinet to do it. Event should be owned by replay, and the phase should be owned by the app, so that every caller, including the Qt window tests, reaches them from their proper homes.

Today `cabinet::Event` carries every input kind: Start, Down, Up, Menu, Label and KeyPress, with button, position, code and name. The Qt `GameWindow::deliver`, the web build's `deliver` and its `cavewing_start`/`cavewing_menu` exports, `Demo::step`'s input callback, and the tests all spell it as cabinet's type. The phase enum, `phaseOf` and `nameOf` sit in `cabinet/Phase.h`. The type is what a `replay::Recording` stores and what `replay::write` serialises, so keeping it in cabinet ties the replay layer to the cabinet for no good reason. I'm moving Event into the replay namespace and Phase into an `app/Phase.h` header at global scope. I'm not leaving a `cabinet::Event` alias behind, because an alias would keep the old spelling alive and the dependency muddy.

Nearly all of this is renaming. `Demo.cpp` switches its include to `app/Phase.h` and qualifies every Event as `replay::Event`. The window code drops the `cabinet::` prefix from `Phase::Flying`. The replay tests change their `using` lines and call `phaseOf` and `nameOf` unqualified. In this QtWindow test, each `w.deliver(cabinet::Event{...})` becomes `replay::Event` with the same kinds and fields. The designated initialisers stay in the same order, so field order must not change in the move.

The test's assertions stay exactly as they are. A Start disables every menu item, including New, and a Ctrl+N during flight does nothing. A right-button Down/Up pause re-enables New. A Menu event named `mnuNew` ends the game. After a fresh Start and another pause, Ctrl+N starts a new game. That is what pins the behaviour down. What still needs checking is that no other translation unit spells `cabinet::Event` or `cabinet::Phase`, that `app/Phase.h` is reachable from the cabinet sources, and that the text form of a recording is unchanged. The round-trip test in the replay suite should keep guarding that last point.